The single-document test still calls the old composeKind entry point from compose/compose_kind.h. The compose call has moved behind a service layer. The test needs to call that same path, so it checks that a preview matches the letter a real run writes.

This test builds a preview of one document and then checks it against the single letter that a run produces. To run, it ticks only that document and calls composeKind(ctx, model, c.kind, true) through compose/compose_kind.h. The other callers are moving to service/compose.h, which takes a request of kind plus the auto-folder flag. Those callers are the benchmark, the fuzzer, the memory child and the batch tool. If this test keeps using the old header, it covers a path the application no longer takes, and it stops building once that header goes. So I swap the include and call compose(ctx, model, {c.kind, true}). I keep the true flag, so the output folder is still taken without asking.

Nothing else in the test changes. tickOnlyDocument still selects the document, and the checks stay the same: the outcome is Done, exactly one PDF comes back, and its masked bytes equal the masked preview. compose/single_document.h still supplies the preview, so its include stays.